When an index file exists but cannot be read, because it is damaged or sorted by a collation we do not write, GEN_DBF leaves it alone. Every open of that table then fails, and at startup this ends the program before "Verifica Archivi" can be reached. Such an index should be rebuilt, just as a missing one is.

Today indexFileMissing only asks whether indexFileOf(table) exists. A CDX that exists but is unreadable therefore counts as present, and GEN_DBF skips rebuilding it. I will keep that existence check and add a readability check. To find out whether the file can be read, I open it with xbase::CdxFile and catch xbase::Error, treating only Error::Kind::Damaged as unreadable. Any other error kind still counts as readable, so transient I/O trouble does not trigger a rebuild. Another workstation may be writing the index at that moment, so I open the file read-only and take a shared lock on kIndex before reading. If waitLock fails, I assume the index is readable rather than call it damaged.

The test continues the existing scenario. It overwrites the first 16 bytes of MOVIME.CDX with 0xFF and runs GEN_DBF again. It then checks that GEN_DBF returns 0 and that the creator log again holds all six steps in order. Finally it checks that APRI_DB("MOVIME") now yields a work area. Why the rebuild returns 0 here, while the earlier first run returned 1, is something I still need to check against GEN_DBF.